The command-line tests are spread out and overlap. The rules for which export options may be combined (--frames, --thumbnail, --size, --force) are checked in the export test file with their own loop. The argument-parsing tests already run a table of accepted and rejected command lines, so these rules are tested in two styles and two places. The parsing rules should be pinned in that one table. The export tests should then cover only what the export itself produces, so the suite is easier to read and extend.

The export test file has a standalone test, CliExportOptions.CombinationsAreCheckedBeforeAnythingRuns. It calls cli::ParseArguments over a hand-written array of cases. Each case is either accepted or expected to produce an error message containing a given fragment. The ParseArguments value-parameterised suite elsewhere already does exactly this, with ParseCase rows holding the arguments, ok, jobs, info, file count and the expected text. Keeping a second loop in another file duplicates that machinery. It is also the only reason this file includes cli/cli_options.h.

I am moving these cases into the ParseCase table under a short comment. They cover: --frames with one file accepted; --thumbnail with --size=64 accepted; two files with --frames; --frames together with --thumbnail; --size without --thumbnail; --force without --frames; and --size 0. That table is where a reader looks for parsing rules. The remaining cases from the old array, such as --info with --frames and a trailing --frames without a path, still need a row each there so nothing is lost. With the test gone, the include goes too, and this file keeps only tests that run the program and inspect the files it writes.

ThumbnailIsALitFrameScaledToFit also ends with a run against missing.vqa. That run checks for status 1, an error naming the file, and no t2.png left behind. It is about a missing input rather than thumbnail output, so I am cutting it to keep that test focused. I should still confirm that a missing-input failure is covered elsewhere. The other test files are being trimmed of overlapping checks in the same way.